The formula filter settings window has only a 确定 button. A user who opens it and changes their mind can leave only through the window's close box, and nothing on the window offers a way out. When the filter is applied the window closes silently, so the user cannot tell how many formulas are still selected or how many this filter deselected. The window should get a visible cancel action that behaves exactly like closing it. Applying should report, on the main window's status line, the selected count and how many this run deselected.

Right now FilterWindow builds a button row holding only the 确定 button, which is the default and connects to apply(). apply() narrows the selection vector through the FormulaFilter steps, stores it with m_session.setSelection, records m_lastApplied, and calls accept(). Nothing tells the caller what changed. Since the window closes, the summary has to leave it as a signal. I'll emit filtered with a message, and the main window will probably route it through its notify path like the other notices.

For cancel I'll add a 取消 push button after 确定 and connect it to QDialog::reject. It has to do exactly what the close box does: no deselection, and the next showing loads the bounds afresh. I'll write a comment saying so. I'll set autoDefault off on it so Enter still means apply. I'll also give the window and both buttons object names ("filterWindow", "ok", "cancel") so tests can find them by name. Other panels are getting object names too.

For the counts, I'll read m_session.selection() before calling setSelection and count indices where before is true and the new selection is false. I'll compare only up to the shorter of the two sizes, so a mismatch in length can't read past either vector. The selected total is std::count of true over the new selection, which needs <algorithm>.

Tests should pin down a few things. Cancel leaves the session selection untouched, and the window still loads fresh bounds the next time it opens. A filter that drops k of n formulas emits one message with the right selected and deselected numbers. Enter still triggers ok and not cancel.